The upgrade converter window, like the group and transfer dialogs, takes its prompter from the shell layer. Feature modules such as the upgrade tool should not depend on the shell just to ask the user a question or show a message. Shared UI pieces like the prompter and button rows should sit in a common core layer that every module can use, without reaching up into the shell.

Right now ConverterWindow takes a shell::ui::Prompter pointer and includes shell/ui/Prompter.h. Its anonymous-namespace WindowHost holds a shell::ui::Prompter reference and passes it to groups::ui::Show for messages. The groups dialogs (GroupDialog, RecipientDialog, SortWindow, RepairWindow, the exclusion windows) and the transfer filter editors are moving their forward declarations, members and constructor parameters to core::ui::Prompter. If this file still named shell::ui, it would fail to compile against groups::ui::Show, whose prompter parameter probably changes in the same way. So I am changing the type only, and leaving the behaviour alone.

I am doing a plain rename, not a forwarding alias in shell::ui. An alias would keep the dependency this work is meant to remove. The include list gets re-sorted so that core/ui/Prompter.h comes before groups/ui/Show.h. Any callers that build ConverterWindow with a prompter, and the upgrade module's build dependencies, still need a look. They should use the core header and link core rather than shell. No test should need new assertions. The existing converter window tests only need to build against the new type and still show messages and answer yes/no prompts the same way.